The "N of the file's M command lines were sent." message is built in three places: restoring settings from a file, loading calibrations, and the command-line Load when it is interrupted. Each copy can drift from the others. The report should come from a single source so all three stay worded alike.

Today RestoreSettingsFromFile1Click computes `commands` with CommandScript::CommandCount(file.Lines) before the replay. It then formats the sent-count sentence with QStringLiteral and two args. LoadCalibrations and CliCommands::Load each repeat the same sentence inside their own literals. The fix is to give CommandScriptReplay, which already owns the replay, a static SentText(sent, lines) that counts the command lines and formats the sentence. With that, the early `commands` local is no longer needed here. Counting can happen at report time because file.Lines is only read in between, and SettingsList gets a copy of it.

Call sites that need more wrap the shared text rather than fork it. LoadCalibrations appends a space and then CalibrationFailure, and the CLI prefixes "Interrupted: ". A test should pin the exact sentence for a script that mixes comment and command lines, so that M is the command count and not the raw line count.